The Liquid and Plasma bitmaps each carry their own copy of the same depth-weighted four-pixel splat, covering the surface test and the neighbour indexing. Keep one shared implementation of that splat. Each bitmap should keep only its own accumulation. Results must stay bit-identical, including the order of the sums.

Today TBitmap3D_Liquid::splatLiquid calls splatCell. It rounds pixel.z to float and builds the four indices s.index, +1, +imageWidth and +imageWidth+1 with the weights w00, w10, w01 and w11. For each one it calls surfaceCoverage against surface, depthRange and scale, and when the coverage m is positive it adds w*m to density. splatPlasma repeats this loop word for word and differs only in the body, which adds plotColor*w*m into lightBuffer. I am moving the loop into a templated helper on the shared base, next to kSplatChunk. It takes the surface pointer and a callback that receives the index, weight and coverage.

A lambda keeps the work inlined, where a virtual hook would not. It also keeps the operation order exactly the same. Plasma's rounding comment depends on that: colour × weight must still be computed before the coverage factor. The helper has to keep the early return when splatCell fails, the order of the four pixels, and the strict m > 0 test. A test should compare density and lightBuffer bit for bit before and after the change, including points that fall on cell edges and points hidden behind the surface.